Three places in the app each carry their own code for reading a whole file or writing one out: the private profile, the traffic log's file access, and the usage export and CSV command. They have drifted apart. The profile's reader treats a failed read partway through as the end of the file, so a truncated copy can be converted and swapped in as if it were whole. Its writer also hands the whole buffer to one write call. I want one shared, careful way to read and write whole files, used by all three, while keeping the profile's existing behaviour that a missing file counts as empty.

Right now the profile code has its own `ReadWholeFile`. It opens with `OPEN_EXISTING`, maps `ERROR_FILE_NOT_FOUND` to an empty string and any other open failure to nothing, and then loops while `ReadFile` succeeds and returns more than zero bytes. The trouble is in that loop condition. If `ReadFile` fails, the loop simply stops, and whatever was gathered so far comes back as a successful read. `MakeUnicode` would then convert that partial text, write it beside the original and swap it in with `ReplaceFileW`, which is the very loss the swap is meant to prevent. The matching `WriteWholeFile` casts the size to `DWORD` and issues a single `WriteFile`, checking that `written` equals the size.

The traffic log's file class already reads carefully. It sizes the buffer from `GetFileSizeEx`, reads in chunks capped at `1u << 30`, returns nothing when a read fails, and stops early only when a read returns zero bytes. The usage files have a chunked `WriteAll` and a `WriteNewFile`, and the traffic log has its own copy of `WriteAll`. So the right versions already exist, just scattered. I am moving them into one shared win32 Files header. The traffic log's `ReadAll` becomes a call to `win32::ReadWholeFile`, both copies of `WriteAll` go away in favour of the shared one, and `WriteNewFile` moves out of the usage system. It will take a `std::wstring` instead of a `const wchar_t*`, so `TUsageWindow::ExportTo` passes `path` directly and no longer needs the usage-system header. While I am in that window I am also naming its timer id `kPlanLinesTimer` instead of the bare `1`.

The profile's one special need is that a missing file reads as empty. `MakeUnicode` depends on that to write a fresh UTF-16 file with its mark. The shared reader returns nothing whenever the open fails, and I would rather not give it a profile-specific rule. So I am keeping a thin local wrapper, `ReadProfileFile`. When the shared read fails, it asks `GetFileAttributesW` whether the path exists, and only if that fails with `ERROR_FILE_NOT_FOUND` does it return an empty string. Every other failure still returns nothing. Both `Unicode` and `MakeUnicode` will go through this wrapper, and both `WriteNewFile` calls in `MakeUnicode` use the shared writer.

There are some edge cases. The attribute check runs after the failed open, so the file could appear or vanish in between. In that case the result is either nothing or empty, both of which callers already handle. A missing folder gives `ERROR_PATH_NOT_FOUND`, which is not treated as empty, the same as the old open. One thing needs a look: the old profile writer called `FlushFileBuffers`, and I have to check whether the shared `WriteNewFile` does. If it does not, I need to decide whether the flush matters before `ReplaceFileW`. The shared reader also stops at the size measured at open, so a file that grows during the read is cut at that size. That is acceptable for a profile.

Anything else that called the usage system's `WriteNewFile` with a wide pointer has to move to the shared one. I still need to search the project for other callers.

Tests should pin down the following. A missing profile path gives `Unicode` false, and `MakeUnicode` creates a file that starts with the UTF-16 mark. A file that cannot be opened for reading makes `MakeUnicode` return false and leaves it untouched. A UTF-8 file with its mark is converted without the three mark bytes, and an ANSI file is converted through `AnsiToUtf8`. A file already marked UTF-16 is reported as done. The traffic log's `ReadAll` should still return nothing for a missing file.